The end-to-end tests keep private copies of the same helpers. The startup-box test defines its own class that starts a throwaway Xvfb server, and two other e2e test files each carry their own way of checking /proc/locks for an exclusive flock on a directory. The two lock checks are already written differently. Any fix or tweak has to be made in several places, and the copies will drift further apart. These helpers should live once in the shared e2e support code and be used from there, with every test behaving as it does now.

In this file, the startup-box test defines a local PrivateXServer. It forks and execs Xvfb with -displayfd pointing at the write end of a pipe, keeps the child's output quiet by sending it to /dev/null, and reads the display number from the pipe. It then builds ":N", or leaves display() empty if nothing comes back. The destructor closes the read end, sends SIGTERM and reaps the child. StartupBoxE2eTest::SetUp creates the server through a unique_ptr once Xvfb and xdotool are found on the PATH, and asserts that the display is not empty.

The class has no ties to the startup box, and other e2e tests need the same helpers. The setup test and another test each define locked_by_someone for themselves, and the setup test also has wait_for_lock. The two locked_by_someone copies differ: one reads with an ifstream, the other splits the result of testkit::readFile. That is exactly the drift I want to stop. So I am moving PrivateXServer, unchanged, into the shared support header inside namespace e2e. The single locked_by_someone goes there too, using the ifstream version, along with wait_for_lock. The header then needs signal.h, sys/stat.h, fstream and map. A separate header just for X would be a step too far for one class. Keeping the class local to this test would leave the next X-based test to copy it again.

In this file the change is small. I delete the class and refer to e2e::PrivateXServer both where SetUp constructs it and in the member declaration. Its behaviour must stay the same: the empty display on a failed pipe or fork, and the close and kill order in the destructor. The setup test and the other test bring in the shared functions with using-declarations instead of keeping their own definitions. One detail needs a check: the readFile-based copy does not test a trailing line that has no newline, and the ifstream version does. That should not matter for /proc/locks.

Testing is just the existing suite. The startup-box tests should still start Xvfb, skip when it or xdotool is missing, and shut the server down cleanly. The lock-waiting tests should still see the flock held by the child process. It also needs to build cleanly, with each file compiled once against the shared header.